When the program runs with its English interface, exporting a worm, hob or wheel parameter sheet still writes a Chinese workbook. The labels and title come out in Chinese, and the save dialog's filter does too. An English-speaking user gets a sheet they cannot read. The export should follow the interface language. The same numbers, symbols and units should land in the same cells, with English names beside them. The Chinese interface should keep producing the sheets it produces today.

Right now ExportSheet opens the template named by TemplateName(kind) from the program directory and fills it with FillSheet. Neither call knows which language the interface is in, so the result is always the Chinese sheet. The file filter goes through TForm2::tr, so it should already switch once the English translation is installed. That is worth checking in a test.

I'll have the export ask for InstalledLanguage() and pass it to both TemplateName and FillSheet. The English sheet then comes from its own template and its own words. I prefer separate twin templates over rewriting the label cells of the Chinese template at export time. Twins keep the layout, borders and print area identical while each file's text stays in one place. That means shipping English twins of the three templates, and the template tests should check those twins. Each twin should hold no CJK characters and have the same rows named. Its symbols and units should match the Chinese template, except where the grinding increment's unit 齿 becomes "teeth". The openpyxl round-trip should also cover English outputs.

The test for this file copies the three English templates and the English .qm file into the program directory. It installs the English translation and exports every sheet kind. Then it checks several things: no error messages, the filter reads "Excel workbook (*.xlsx *.xls)", the worm sheet's row 4 name is "Transverse module" beside 6.44, the hand cell reads "Right", and there are spot labels on the hob and wheel sheets. The numbers must be identical to the Chinese export. Only the words change.